Prune trusts too much. When a user names one VM and the store holds no backup of it, prune quietly returns nothing, so a typo looks like "nothing to do". Worse, an interrupted prune's journal is replayed exactly as read: if it no longer fits the store (jobs gone, a different retention, or an edited or foreign journal), resuming it can rebuild or drop the wrong jobs. Prune should refuse a VM name the store has no backup of, with a clear error. It should also refuse a journal that does not hold against the store's jobs, in both real and dry runs, before anything is touched.

Today `VmNames` lists the VM folders that hold a prune journal and treats a named VM as a filter. If the name is missing it returns an empty set, and `Prune` reports nothing. `PruneVm` then reads the journal with `ReadJournal(folder, vm)` and, under the exclusive lock, calls `prune.run(*report.interrupted, true)` on it directly. The dry run uses the same unchecked journal for `estimate`. Nothing compares the journal's remove and synthesize lists with the jobs actually in the folder. Nothing checks them against what the retention policy would keep either.

For the named VM, the fix is simple. When `only` is non-empty and not among the names, I throw a `StoreError` that names the VM instead of returning an empty set. The unnamed path still returns every name. The `Prune` header comment has to say that this case is now refused too.

For the journal, I want one helper, `ReadCheckedJournal`, that reads it and passes it with `JobsOf(store, vm)` to a check that lives in its own unit, `PruneJournalCheck.h`. Both the dry-run and real paths go through it, so a dry run never estimates from a journal the real run would refuse. The check needs more than the journal's lists. To judge whether the removals are ones a policy would make, it probably has to recompute the kept set, so `PrunePlan` should record the `policy` and `now` it was planned with. `PlanFor` fills both in from the request. I still need to look at how the journal is written and read, so these fields survive the round trip and an older journal without them is handled. The check itself also needs looking at.

That recomputation is why I lift the per-resource-group split out of `PlanFor` into `KeptJobsByGroup` beside `KeptJobs` in the retention code. The alternative is to copy the grouping loop into the check, and then the two could drift apart. If that happened, a journal the planner produced could be refused by its own checker. With one function both sides agree by construction, and `PlanFor` loses its `std::map` include. The comment about chains never crossing groups moves with it.

Tests should pin down a few things. Pruning a VM name the store lacks fails with `StoreError` and changes nothing. A journal whose removals name jobs that are not in the folder, or that disagree with its recorded policy, is refused in both dry and real runs, and the store is left as it was. A genuine interrupted journal still resumes and completes. `KeptJobsByGroup` should match the old per-group behaviour: folders mixing resource groups keep each group's newest job. The existing retention table tests for `KeptJobs` already cover the single-group rules.